The dungeon tests for the minimap capture leave two behaviours unpinned. First, nothing checks the arguments of each roof trace the capture makes. Each trace should use the game's RoofTrace profile from the player's pawn, ignore self, skip complex collision and draw no debug lines. Second, nothing covers a dungeon played with the indoor camera setting turned off. In that case the capture should still drop down to the cave's low ceiling and use the underground zoom, and it should not mark the session as indoors. Both need tests.

The Dungeon fixture already starts the player in a cave with a low ceiling and checks where the column traces climb and where they end. Nothing yet looks at what each call to the trace function carries. A wrong world context, a different collision profile, complex tracing or a leftover debug draw could all slip through while the heights still come out right. The repeated debug draw would be visible to players. I want one test that uses CallCounter's Observe hook on kTrace. It reads every call's parameters by the function's own property layout and checks a fixed set of values: WorldContextObject is the pawn, ProfileName is RoofTrace, bTraceComplex is false, bIgnoreSelf is true, DrawDebugType is 0 and DrawTime is 0. Both colours should be opaque black. It then calls capture_->TraceRoof directly and asserts that at least one trace was observed, so an empty loop cannot pass by accident.

Reading typed values out of a parms buffer needs a small helper next to ValueField in the test support. I'm adding ValueAt, which takes the property's ContainerPtrToValuePtr, and it returns a reference so the four floats of a colour can be read in a row. The bool fields keep using BoolAt with PropertyNamed, because bool properties may be bitfields.

The second test turns off Orv::Settings().IndoorCameraEnabled before starting in the same cave. Underground handling should not depend on the indoor camera. The test expects Session().camera.targetHeight to be 200 and workingZoom to be 2500. It also expects Session().indoor.indoors to stay false, with a message making clear that the flag belongs to the indoor camera alone. If the current code routes the dungeon descent through the indoor path, this test will expose it.